Images and background movies are loaded from files the game is given. Today a file that is far larger than the picture or movie it holds can make the loaders read much more than they need. A movie page followed by gigabytes of empty space is one case. Another is an image file with a long tail after the picture. The SDL kit's image and movie loading should decide what a file is from its head. It should also stop reading within a bounded amount, so that a huge or padded file never ties the game up reading it. Tests on the SDL kit should pin this down.

Right now the SDL image path reads the whole file into memory, up to a cap just under 256 MB, and then checks a PNG for whole chunks before decoding. The movie reader fetches 16384-byte blocks until libogg finds a page or the file ends. That means a single Ogg page followed by a 20 GiB sparse hole would have the reader pull zeros for a long time. The image decoder is moving to read a PNG or BMP from only the bytes that the head says the picture takes, and a JPEG from the file as its reader goes. The theora reader is getting a search budget that resets whenever one of the movie's own pages comes in. Both rely on a shared head sniffer. So in this SDL image test file I want the kit-level view of that: every image head case and two movie cases, loaded through the real kit, classified by its head, and held to a ceiling on bytes read.

The parameterised suite reuses the shared HeadCase type, imageHeadCases, HeadCaseName and ExpectLoadedByItsHead from the shared media heads test header, so SDL and any other kit assert the same things. For movies I build two files. One is just the first Ogg page before a 20 GiB hole; it must fail to load, with -1 for both sizes. The other is the whole fixture movie before the same hole; it must load at 64 by 48. Each must read less than 64 MiB, which leaves ample room over the reader's 16 MiB page search.